The tree header keeps a separate "capturing" flag that is set and cleared on mouse press, release and cancel. Nothing appears to act on it, and it duplicates the mouse-state set. It should go, and header clicking, dragging and resizing should behave exactly as now.

At the end of MousePress, TLTHeader sets capturing_ from states_.Intersects(kMouseStates). A left-button MouseRelease clears it, and CancelMouseAction clears it in both the dragging branch and the resizing/resize-pending branch. The flag only restates whether any of kMouseStates is set, so it is a second copy of what states_ already holds. It can also drift from states_: a non-left release returns before it is cleared. I still need to search the project for any reader of capturing_. If none exists, the cleanest fix is to delete the member from the class declaration along with every assignment. Making states_ the single source of truth is better than keeping the flag and trying to keep it in sync.

The control flow around the assignments stays the same. EndColumnDrag, DoStateChange, and the resets of columns_->draggedIndex_ and trackIndex_ are untouched. A test should cover a column drag ended by release and a drag or resize cancelled midway. Both should still clear the mouse states and reset the dragged or tracked index.